The convolution tests and the two-dimensional convolution tests each define their own relative-error helper. Both measure the largest error against the largest reference magnitude, but one is written for complex long-double references and the other only for real long-double ones, and their bodies differ. Keeping two copies invites drift in how accuracy is judged across the suite. I want one shared measure in the common test utilities that accepts real or complex results and real or complex references. Both test files should use it, with every existing tolerance and assertion kept as it is.

In the convolution test, relativeError takes any result type and a vector of LC. It converts each result through asLC, raises the scale from a floor of 1e-30L to the largest wanted magnitude, and divides the largest absolute difference by that scale. The 2D test has a second relativeError that takes only long double references and uses std::fabs on the raw difference. It computes the same ratio in two passes. The metric is the same, but the code and the accepted types are not, so moving it into the shared header that already holds asLC, fromLC and sameBits is the obvious step.

I'll write one template, maxRelativeError, with separate parameters for the got and want element types, and run both sides through asLC. A real long double then becomes a complex number with zero imaginary part, and its abs equals fabs, so the 2D numbers do not change. The catch is that the want vector can already hold LC values, and the generic asLC reads a complex value's .re and .im fields, which std::complex does not have. I'll add a plain overload, asLC(const LC&), that returns its argument, and include <algorithm> for std::max instead of relying on an indirect include. I could give the helper an if constexpr branch on the want type, but the overload is smaller and makes asLC useful for other callers too.

The loop runs only to want.size(). That matters because the convolution test gives y one extra slot holding a 7 as a past-the-end sentinel. That slot must stay out of the error measurement, and it is still checked on its own. The 1e-30L floor stays, so an all-zero reference does not divide by zero. Both local copies go away, and every call site switches to the shared name while keeping its thresholds: 8 * C::tolerance, C::direct for the direct method, and F::tol for the allocation-failure fallback.

No new test is needed for this. The existing assertions should pass exactly as before, since the arithmetic is the same. The 2D case is the one worth a careful look: its real results and long double references now go through complex conversion, and it should produce the same values.